On a cold start with a stored token, the web service manager briefly reports "no internet" before it checks the connection. That is a false state, because the reachability monitors are not set up yet when the first check runs. The startup path should go straight from the connection check to server version, login, info fetch and idle, with no spurious offline state.

Right now buildStateMachine sets the initial state to StateCheckingConnection and then activates the machine at once. globalManager calls ensureReachability only after construction has built the machine, so the first connection check reads monitors that do not exist yet. It takes that as offline and drops into StateNoInternet, then recovers through StateCheckingConnection once reachability comes up. The fix is about ordering. I want buildStateMachine to only build the machine and stop activating it, and I want globalManager to activate it right after ensureReachability, with a comment explaining why. I prefer this to adding a "monitors not ready yet" special case inside the check, because the real fault is the startup order. Any other place that constructs the manager and relies on the machine being active, such as the test fixture's start(), probably needs a look so it still activates the machine.

The cold-start test should pin the road StateCheckingServerVersion, StateAttemptingLogin, StateFetchingInfo, StateIdle, with no StateNoInternet entry and no repeated connection-checking entry. It should keep its existing expectations: no log-in POST, one PUT to /api/me, and the remote user, account and publisher all present.